T_STOK is becoming a view over the card table X_STOK_KART and a balances procedure. The schema check, which reads what schema.sql declares and compares it with the database, only knows tables. A declared view therefore goes unchecked. Views should be verified by name and columns, just as tables are.

Right now expectedObjects reads schema.sql's own text and collects each CREATE TABLE into Expected::tables as a name plus its columns in order. It also collects generators, indexes, triggers, procedures and functions. A CREATE VIEW matches none of these patterns, so a view's name and columns never take part in the check. With T_STOK moving to a view, that would leave a central relation unverified.

A view's name and column list play the same role as a table's, so I'll put views into the same tables list rather than add a separate kind. The comparison probably handles both alike, since views show up as relations with fields in the catalogue; that's worth a look. The view's column list is bare names in parentheses, with no types. So the simplest reading is to split the captured text on commas and trim each name, with no need for the column regex that table bodies use. The pattern assumes the view declares an explicit column list. A view without one would be missed, and one with a nested parenthesis before its AS would have its column list cut short at the first closing parenthesis. A test should confirm that T_STOK is expected with its columns in declared order.